Function definitions in this file put the opening brace on the same line as the signature. Other source files are getting the same treatment, so this one now stands out. Every function body should open with its brace on a line of its own, as the project's other sources will have it. Behaviour must not change; the goal is one consistent brace style across the codebase.

This file holds the anonymous-namespace helper InSubnet, the free function IsListedAddress, and the two TDaten members IsLocalAddress and IsIgnoredAddress. Each one opens its brace at the end of the signature line. The neighbouring files, such as the time, vendor, router and host-table code, are being moved to a style where a function's opening brace sits alone on the next line. I'll bring these four definitions into line with that. Braces inside function bodies, like the for loop in IsListedAddress, keep their same-line form, because the new style covers function definitions only.

This is purely a layout change. The subnet test in InSubnet, with its size check, the '.' after the prefix and startsWith, stays character for character the same, and so do the lookups over NetworkLists. No new test is needed. The existing tests for local and ignored addresses should still pass and compile without changes. A formatter config would probably enforce this better than hand edits, but that still needs a look.